Choosing Exit while a live capture is running does not stop the capture. The capture thread keeps handing frames into the packet buffer and the pipeline after Exit, and possibly while the application is being torn down and the windows those frames feed are being destroyed. Exit should end the capture first, so that no frame arrives after it, and destruction should be just as orderly. This needs to be testable without a real network adapter.

Today Application::exit only cancels the pipeline and quits the event loop, and the destructor cancels the pipeline and deletes windows. Neither touches the capture window, whose source runs on its own thread. Frames can therefore keep landing in the buffer after Exit, and in the destructor the capture thread may still be feeding windows that are already going away. The registry builds the capture window with a PcapCaptureSource made right inside its factory lambda, so a test cannot swap in a scripted source that drives frames from a thread of its own.

I will add a private stopCapture that asks the registry for the existing frmCapture window, without creating one, and calls its StopCapture. exit() calls it before cancelling the pipeline. The destructor calls it first, so the thread is joined before any window it feeds is deleted. Using existing() rather than window() matters: Exit must not open a capture window only to stop it. For the source, I will hold a std::function that returns a unique_ptr<CaptureSource>. It defaults to making a PcapCaptureSource in the constructor, and setCaptureSourceFactory replaces it. That is narrower than injecting a whole CaptureWindow, and the registry lambda simply calls it. The header needs <functional> and a forward declaration of CaptureSource.

The test should start a scripted capture, run a worker thread that keeps pushing numbered frames, and call exit from the event loop once a few hundred packets are stored. It then checks that the packet count does not grow after Exit and that the stored frames stay in order.